The CLI config commands still pull headers from the old catch-all app directory, and they hand the whole application context to the operating-mode and sensor-operations helpers. Those helpers are moving into their own layers and should depend only on what they use. The config commands need to follow, so they keep building and behave the same.

Right now this file includes the app context, operating mode, progress reporter and sensor operations headers from `app/`. `SideFireMounting` calls `DetectOperatingMode(app, progress)`, and `ConfigLoad` builds `SensorOperations operations(app)`. Those headers now live under `context/`, `connect/`, `base/` and `protocol/`. `DetectOperatingMode` now takes the protocol object instead of the context. `SensorOperations` now takes the protocol plus the objects' sync data. The connect sequence and its tests are being moved the same way. I'll point the includes at the new paths and pass `app.protocol` and `app.objects.SyncData()` explicitly. A shim that keeps the `AppContext` overloads would only hide the old coupling, so I won't add one.

The behaviour of `ConfigSave`/`ConfigLoad` should not change. The dry-run early return and the `SaveToSensor` result handling stay exactly as they are. Any other CLI files that still include the `app/` versions of these headers probably need the same edit. A test should confirm that a config load still writes to the sensor, and that side-fire detection still reports the same mode.